When the package lets go of a data request while pushes for it are still queued, those pushes can still reach the request's observer. A released request should hear nothing more: once the package drops its last reference, no later push already on its way should be delivered to that observer. This matters because the package often drops a request from inside a push callback, and any further delivery then reaches an object the package has stopped tracking. The replay tests should pin this down so it cannot quietly come back.

The replay tests have a `ResubscribingObserver` that records each push's rows and, on the first push, calls `Subscribe` again through a `weak_ptr` to its request. It holds a `weak_ptr` because the request owns its observer. That covers one thing a package does mid-push, resubscribing. It cannot cover the other case I need, the package releasing the request from inside that first push while the other pushes of the same second are already queued.

I want a test where the request's last owner lets go during the first push. It should then check that the observer records only that first push. The outcome I want is that a dropped request stops receiving deliveries even inside a batch that is already underway. The engine probably needs to check that each request is still alive before each push in a batch, rather than only once per batch. I still need to look at how the main loop walks its queued pushes and fix it there if it does not.

Instead of writing a second observer class, I will turn the existing one into a `FirstPushObserver` that runs a `std::function<void()>` on the first push. Each test then supplies its own action. The resubscribe test passes a lambda that calls `request->Subscribe`. The new test passes a lambda that calls `request.reset()`. Capturing the test's local `shared_ptr` by reference is fine because the local outlives the observer's use of it. It also removes the ownership cycle the `weak_ptr` was there to avoid, since the observer no longer holds the request at all. For the new test the local must be non-const so it can be reset. The file needs `<functional>`.

One edge case is that resetting the request from inside `SaveQuoteData` may destroy the request while its observer's method is running. The test keeps its own `shared_ptr` to the observer, so the observer and its `pushes` vector survive. The engine, however, must not touch the destroyed request after the callback returns. The recording puts three pushes for "A" in second 1. It plays at speed 0.0 via `PlayToTheEnd`, which probably means as fast as possible, so the three pushes likely reach the main loop together. That is the batch case I care about.

The new test should assert that `pushes` is exactly the first row, "A 3=1;". The renamed resubscribe test must keep its existing expectations, three pushes and zero skipped. That shows the refactored observer changes nothing for that test.